When a PNG is cleaned up before decoding, every tRNS, gAMA, cHRM, sRGB and sBIT chunk it carries is passed on to the decoder. That happens however many copies there are and wherever they sit. A file packed with thousands of these small chunks, many of them after the pixel data, makes the decoder print a warning for nearly every one. The log floods and time is wasted. The decoder should see only the colour chunks it could actually use, plus a little slack. The picture should decode the same as before, without the flood of warnings.

Right now drawablePng walks the chunks and copies anything drawsPng accepts, checksum included. The IDAT chunks are also checked against PngDataCheck so their size matches what the header demands. drawsPng treats the five colour chunks the same as IHDR, PLTE, IDAT and IEND, so every copy of them goes into the output at any position. The decoder takes only the first valid one of each before the pixel data and warns about all the others. That is why a hostile or sloppy file turns into a wall of warnings.

I'll take the colour chunks out of drawsPng and give them a small lookup of their own that returns an index, or -1 for any other chunk. drawablePng keeps a count per kind, plus a flag that goes up once an IDAT has been fed. A colour chunk is copied only while no IDAT has been seen and its count is at most MaxPngColourChunks. The limit is 4, not 1, because the first copy may be one the decoder refuses, and a valid one after it should still get through. Whether kept or dropped, the colour chunk returns true, so the walk goes on. I considered keeping only the first of each, or deciding validity myself. That would mean copying the decoder's own checks, and a cap avoids that. IHDR, PLTE, IDAT and IEND handling stays as it is, and so do the IDAT feed failure and the header handling.

The comment on the function's declaration in the header needs to say that a PNG now keeps only a few of each colour chunk, and only before its pixel data. Tests should cover these cases. A PNG with many gAMA chunks should come out with at most four. Colour chunks placed after IDAT should be dropped. A normal PNG with one tRNS should keep it and decode unchanged. The output should stay a whole PNG either way, with IEND and valid checksums.